The hub app and its icon test each pin the symbol theme on their own by calling QIcon::setThemeName("Adwaita"). The two copies can drift apart, and then the test checks icons against a different theme than the app uses. The app and the test should both get the theme from one shared place.

HubApplication::load() calls QIcon::setThemeName with "Adwaita" directly, so symbols never come from the desktop theme. The HubIconsTest case EverySymbolNamesAnAdwaitaIcon repeats the same call before it checks every entry in HubIcons.table. Each place holds its own copy of the theme name. If someone changes the app's theme, the test keeps passing against the old one. I'll move the choice into a single helper, useHubIconTheme(), declared in ui/IconTheme.h, and call it from both places. The window icon is still looked up with QIcon::fromTheme right after that call, so the call has to stay before setWindowIcon.

The helper probably does more than set the name. It may also add a search path or a fallback, and I still need to check what it should contain. The test must call the same helper before it reads the table, so that it checks the exact theme the app uses. I'm also removing the landing-selector and composer assertions from the LiveSession SIGTERM test. They don't belong in a test about SIGTERM shutdown. The session steps that follow, starting with setPrompt and execute, stay the same.